The emulator's log of sent frames puts every line fault on a frame. It does that even when the faulty bytes sit between two frames, as a stray byte or a byte added in front of a frame's code or behind its last byte does. The soak then counts such faults as hits on frames that arrived intact. It cannot tell a frame that was really damaged from one that was only next to junk.

The log should say, per frame, which fault fell inside it and which bytes of no frame lay before or after it. It should also show what the line actually carried for each frame, so that the carried bytes joined frame by frame rebuild the whole line. Bit flips and the end of a run without an end-of-run frame should be recorded as well. The USB delivery test should cover all of this.

Today the USB delivery test with line faults compares each logged frame's `fault` string with a single expected mark such as "lose 6" or "stray ff". It checks the log file by taking whatever follows " fault " on the line. The stray case in the expected line is a bare "S" that splices in `faults.stray_bytes`. An added byte behind the last frame is written as "+28", appended to that frame, and noted as "add 17 28" on frame 9. So the model puts bytes that belong to no frame inside a frame, and that is the mistake I need to fix in the test's picture.

The emulator now records a `sent_frame` with `fault`, `before`, `after`, the bytes the line carried for it (`line`) and a `hit()` predicate. It writes " fault ", " before " and " after " segments, in that order, onto the log line. The test must rebuild that mark from the three fields, prefixed by word, and compare it with the expected mark. For the file I can no longer split on " fault ", because a frame may have only "after". Instead I take every field after the seventh, the frame word, number, code and four values, and join them. The expected marks become "fault lose 6", "after add 28", "before add 3c", "after stray ff" and "fault cut 9". `hit()` must agree with whether the mark starts with "fault".

The expected-line notation has to change to match. I need a general "Xhh" token for bytes of no frame, decoded from hex, in place of "S". That lets the stray, the byte added behind the last frame and the byte added in front of frame 5's code all use one form. Adding a byte inside a frame becomes "+k": it inserts 0xFF at byte k. The inside case leaves `added_byte` unset and expects "add 16 ff", so I infer 0xFF is its default. I also add "~a,b" for bit flips, XOR-ing bit b%8 of byte b/8.

For the flip row I choose bits 13, 77 and 136 on frame 2 (the frame at index 1). 136 lies beyond the frame. The expected line flips only 13 and 77, and the mark is "fault flip 13,77", so the emulator must drop bits beyond the frame rather than wrap or fail. That edge is worth pinning. So are the two boundary placements of an added byte. At index 0 of frame 5 it is a "before" on the frame in front of which it lands, frame index 4. At the end of the last data frame it is an "after" on frame 9, not on the end-of-run frame. Adding at position 17 on frame 10 is exactly behind its last byte.

Two more checks tie the log to the line. Concatenating each frame's `line` and then the last entry of `frames` must equal the bytes read from the port. The last entry is probably the end-of-run frame, so the carried pieces include the before/after bytes. That proves no byte is lost or double-counted at frame borders. `done_at` must equal `end_at` for a run that sent its end frame, since the emulator sets both in `note_end`.

Elsewhere, the soak's counting of hits versus neighbours and the emulator's `note_frame` already move to this model. I should make sure nothing else still parses " fault " as the tail of the line. That likely includes the soak's reading of the log, which I still need to check.